Choosing "open console" in the menu sometimes does nothing at all, and nothing says why. The console address the server reports may be rejected as not absolute, or the system may refuse to open an address it was handed. Either way the user sees no browser and no message. When the console cannot be opened, the log should get a line naming the address as it was received and the reason it failed. Successful opens should log nothing extra, and the app must keep running.

Right now the openConsole action parses the reported address and passes it to the application's openURL only when the parser accepts it. openURL returns void. A rejected address is dropped without a word, and a failure inside the system handler never reaches us. The test for this case only checks what was handed over and that the app did not terminate. It says nothing about the log, so both silent paths pass.

I'm changing openURL on the platform application interface to return an optional error string: empty on success, a description of the failure otherwise. That lets the handler's own reason, something like "Operation not supported", reach the log. The other choices were a bool, which throws the reason away, or an exception, which does not match how this interface reports things. Every implementer has to follow the new signature. The test fake records the address and returns a configurable openFailure. The real platform implementation still needs a look so it turns the system's error into that string. For an address the parser rejects, the menu action logs "not an absolute address" itself and never calls openURL.

The log line is "console <address> could not be opened: <reason>", and it carries the address exactly as received. The test should pin the awkward inputs: an empty address gives two spaces in a row, a leading space is kept, and an embedded NUL is kept as well. For that last one the expected string needs the std::string literal suffix s so it is not cut short at the NUL. It should also cover "x:y", which the parser accepts but the handler refuses. It should check that a successful open adds no fourth log line, and that the app never terminates.